The screenshot program, run by scripts/screenshots.sh on a virtual display, captures the main window, the find bar, the cross table and the demo report, but not the group chart that the grid menu can now show beside the grid. The documentation shots should include that chart, showing the regions' amounts, so the feature is pictured alongside the others.

Today the screenshot program hides the find bar after saving find-and-selection.png, then ungroups column 1 to build the cross table of regions by categories. The grid is still grouped by region at that point, so that is the natural place for a chart shot. The main window now has a checkable ShowChart menu action, a ChartSplitter holding the grid view, and a public chartView pointer. I trigger ShowChart rather than calling chartView->setShown directly, so the shot goes through the same path a user takes from the menu. That path also runs the shownChanged handler, which gives the chart two fifths of the splitter's width; without it a shown-again widget would get no width. I then look through chart().summaryChoices() and pick the choice labelled "金额 合计", so the bars show the amount sums rather than whatever summary comes first.

After saving group-chart.png I trigger ShowChart again to hide the chart. That way the cross table and the report shots keep the full grid width. If no choice has that label, the chart keeps its default summary and the shot is still taken. A failed save returns 1, as the other shots do. The header comment needs to list the new shot in its place in the order.